Converting text from a single-byte code page to UTF-8 uses its own copy of the UTF-8 encoding logic, separate from the one that appends a single character. That copy only handles characters below U+10000, so any table entry at or above that point would come out as corrupted bytes without any error. Two encoders can also drift apart over time. I want one encoding routine that every path uses and that is correct across the full Unicode range, while the fast pointer-based conversion loop keeps its speed. Output for existing code pages must not change.

Today `AppendUtf8` encodes one code point by appending to a `std::string` piece by piece, with the full one- to four-byte cases. `ToUtf8` has a non-UTF-8 branch that writes through a raw pointer into `out`. For bytes at or above 0x80 it looks the byte up in `table` and encodes the result inline. That inline code has only two cases: two bytes below 0x800, otherwise three bytes. A code point of 0x10000 or higher would take the three-byte path, and `0xE0 | (c >> 12)` would produce a wrong lead byte. Nothing checks for this. It works only because the tables probably stay inside the BMP.

The duplication is the root problem, so I want a single encoder. The pointer loop cannot call `AppendUtf8`, because appending would defeat the point of writing into a pre-sized buffer. So I am adding a file-local helper that writes at a `char*` and returns the new end. The pointer loop calls it directly. `AppendUtf8` calls it through a four-byte stack buffer and appends only the bytes it actually wrote. This keeps one set of bit twiddling, and the hot loop still has no per-character string growth. Keeping the helper in an anonymous namespace keeps it out of the interface.

The upfront `reserve(s.size() * (cp == CodePage::Utf8 ? 1 : 2))` currently applies to both branches. In the non-UTF-8 branch it looks redundant, because that branch works on `out.data()` and trims with `resize` at the end, so it probably sizes `out` itself before the loop. I am moving the reserve inside the UTF-8 branch, where plain `s.size()` is enough. I still need to check how the single-byte path sizes its buffer. The helper can write up to four bytes per input byte, so the capacity has to cover that worst case if any table entry can exceed U+FFFF. Otherwise the fix would trade wrong bytes for writing past the end of the buffer.

Tests should check `AppendUtf8` at the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, plus a supplementary character such as U+1F600, against their known UTF-8 bytes. For `ToUtf8`, I want each supported single-byte code page converted over all 256 byte values. The result should match what encoding each table entry independently gives, which confirms the output is unchanged. UTF-8 input, including invalid bytes that become U+FFFD, should also round-trip exactly as before.